When a player's program crashes or is killed mid-game and is started again, it cannot reclaim its own seat, because the seat key the host gave it lives only in memory. The key should be kept in the player's settings so a restarted program gets back its own seat.

Today the table session takes the host's CMD_seatkey line and stores the key in the table state for rejoining within the same run. When the process dies, the key is lost. A restarted program then joins as a newcomer and lands in the lowest free slot, not its own. I want the session to hand each key the host gives to an injected callback, the way setLoadIniFile and setBotSpeed are injected already. That keeps TableSession free of profile-file code. The chat window wires the callback to write the key into the settings file under the host name it keeps.

In the rejoin test I register a keeper that records what it gets. Only a well-formed key line for our slot, "CMD_seatkey+2+<key>+", should result in exactly one stored key. Malformed or missing lines should store nothing. The end-to-end test kills two seated programs and restarts them later seat first, checking each gets its own seat back and the first its hand. It also checks that a program that was properly closed keeps no key, so clearing the key on close probably needs a look too.